Clicking a line in a reminder balloon should open the day list for the reminder that line announced, but it only works by matching the line's text. When a reminder title was written by an older program in a Western code page, such as "Caf\xe9", the click may not lead back to its reminder. The title should also read correctly, as "Café", in both the balloon and the day list. The "re-occurring reminders" review question should go through the application's asker like other questions, so tests can script the answer. The wording and the lack of an icon stay as they are.

Today showBalloon reads app_.reminders.sBalloonLines, counts the shown lines, places the balloon above the clock and builds a frmBalloon. Its click handler gets the clicked line's text and passes it to frmDayRem as a string. frmDayRem then calls dayListRows with that text, which has to find the reminder again by matching strings. openManager passes an empty line and today's date the same way. askReview builds a QMessageBox in place and runs exec(), so a test cannot answer it without a real modal dialog.

Matching on text breaks in two ways. First, sBalloonLines is shared state, and the next announcement rewrites it. Second, the text goes through display conversions, and a title that is not UTF-8 can come back different from what the table holds. The fix is to capture the facts at the moment I announce. For each line before the first empty one I record the slot from balloonSlots, the title then in RemTitle[slot] (or empty when the slot is out of range), and the line text. The click handler then gets a line index rather than a string and looks up the captured entry, ignoring an index out of range. This means frmBalloon's line handler type has to change to take an int. I probably need to check every other place that builds a frmBalloon.

I prefer this to keeping the line text and fixing the encoding round-trip. Round-trip fixes stay fragile, and a slot number is exact. The slot alone is not enough, though, because a reminder can be deleted or replaced while the balloon is open. So the day-list side checks that the slot is still in range, the captured title is not empty, and RemTitle at that slot still equals it. If so, it rebuilds the line from the table with balloonLine. If not, it falls back to the captured text. To carry both cases I want one request value on frmDayRem: an optional announced line plus a date text. openManager then passes no line and today's date. frmDayRem should show titles and bodies through the stored-text conversion instead of fromStdString, so Latin-1 text reads correctly.

The placement and SetBalloon call are now duplicated in announcement code. I move them into a shared helper next to balloonAboveClock, which also keeps the line count at least 1 so lineCount - 1 never goes negative. askReview becomes app_.asker.askYesNo with the same title, message and no icon.

Tests should pin down these cases. A "Caf\xe9" title shows as "9:30 AM - Café" in the balloon, and clicking that line opens a day list with exactly that reminder and its body. The review question is asked through the scripted asker and returns its answers in order. Answering No moves the recurring reminder on, and answering Yes opens the manager.